Library messages (Qt's own warnings and debug output) can reach the terminal during start-up and clutter what tabulon prints, including for headless commands. They should go to a log instead. A user who wants to see them, along with technical detail, should be able to pass --verbose anywhere on the command line.

Right now main collects the arguments, takes out --home, sets TABULON_HOME, and then lets FrontDoor route to the window or a command. Nothing catches messages from libraries, so whatever they emit goes straight to the error stream and gets mixed with our own output. I want the logging set up and library messages routed into it as the very first step after building the argument list, before --home is handled or any Qt object can print. Putting it later would leave a window in which a stray warning still gets out.

The verbose switch is taken out of the arguments the same way --home is, by removing every "--verbose" wherever it stands. That way route() never mistakes it for a command or a results file. The usage text also needs a line for it. A test should check that takeVerbose returns true and strips the flag in any position, that it returns false and leaves the arguments alone when the flag is absent, and that routing then sees only the remaining words.